Today a Ctrl-C during `korvane-cli firmware` is handled like any other command: the command is asked to stop between exchanges. But by then the panels have rebooted to take the new image. Stopping partway leaves them without firmware until the image is sent again, and the user gets no warning of this.

A first Ctrl-C during an upload should let it continue. It should also say on standard error what stopping now would leave, and that a second Ctrl-C stops it. The help text should describe this.

The signal handler calls cancel_request() on every first Ctrl-C. It then writes its fixed line, "stopping after the exchange in progress (Ctrl-C again quits at once)". SA_RESETHAND means a second Ctrl-C takes the default action. For most commands that is right, but for firmware the risk is the panels: they are rebooted and partly flashed. The firmware module can now describe the risk through firmware_stopLeaves(), for example "The panels have been rebooted … hold 3 of 5 chunks …". Through firmware_setCancelNote() it calls a note once, between frames, instead of stopping.

The handler cannot build that message. The text carries live chunk counts, and formatting a std::string is not signal-safe. So the split is this: the handler only reads an atomic bool through cli_firstInterruptWarns(), and if it is set, it skips its own line. The uploading thread then writes the real note when it sees the cancel. I static_assert that the bool is lock-free, because the handler reads it. Blocking SIGINT during the upload would be simpler, but it would take away the user's way out. The second Ctrl-C must still quit at once.

In firmware() I point the note at io.err and register firmwareCancelNote. The flag is set only around makeProgramDevice and cleared right after, together with the note, so other commands keep the old behaviour. The note is flushed, because the upload keeps running afterwards. The footer gains a sentence on this.

The test should request a cancel during an early chunk frame. It should check four things: the flag was set at that moment, standard error holds exactly the one note, the status is still success, and every chunk reached the panel. It should also check that the flag is cleared once the command ends.